The application object keeps the UI state that the drive chooser and related code read and write as loose integer members with magic values. SearchType holds -1 for cancelled, 0 for a disk search and 1 for the partition table. AdvanceSearchDone and ListFilled are used as 0 or 1. This makes the code hard to read and lets wrong values slip in. The wanted outcome is that this state is grouped in one place, with named choices for the search type and true booleans for the flags. Behaviour must stay exactly the same.

Today CDriveChooser::ChooseDisk hands app_.SearchType, a std::int32_t, to CSearchTypeDlg. After exec it tests for -1 to stop and for 1 to take the partition-table path. SelectLogicalDrive and ScanOpenDrive reset AdvanceSearchDone to 0. AdvanceSearch returns early when it is 1, and otherwise sets it to 1 before scanning. The meaning of each number lives only in comments. CBrowseTools does much the same with ListFilled, and the status totals use three separate Selected* counters.

I'm moving this state behind app_.State(). Search type becomes a DriveSearch enum with kCancelled, kWholeDisk and kPartitionTable. advanceSearchDone and panes.listFilled become bools, and the checked totals go into a CheckedState. I'm choosing an enum class over named int constants so that the dialog's reference parameter cannot take a plain int without a cast. A bool also cannot drift to 2. CSearchTypeDlg has to take DriveSearch& and set kPartitionTable on construction. The radio buttons set kPartitionTable or kWholeDisk, and Cancel sets kCancelled. Escape and the close box still leave the current value, as before.

One case needs care. A stopped advance search must still clear advanceSearchDone so that it can run again, and I keep that guard as it stands. The tests for the search-type dialog need to compare against the enum values for every way of leaving it. The drive-choice tests should check advanceSearchDone and listFilled as bools, and should check that a cancel leaves kCancelled. The tests' setup resets both flags through State(). Other users of the old members still need a look so that everything goes through State().